Today the shell parses every command's argument JSON on the main thread before dispatch. A task command can carry a large text, and parsing it stalls the UI. Such commands should have their arguments read off the main thread. Any passphrase-bearing text should still be zeroed once it is read or refused.

Right now `CommandGate::handle` takes the argument text as a string_view. It runs `parse_json_strict` and checks for an object inline, then builds the `Invocation` with `args` already filled. For `logging_request`, whose `request` text can be big and can hold passphrases, this means the whole parse happens on the main thread. Only then is the work moved to a worker. I want the gate to pass the raw text along unread for the commands that opt in. To do that, `Invocation` gets an optional `WipedText args_text`. The strict parse with its refusal texts moves into a shared `parse_arguments`, so the gate and the worker produce the same messages. A `read_arguments` step fills `args` on the worker and drops the text whatever the outcome.

I am not moving all parsing to workers, because most commands are small and run inline. So the app decides per command through `reads_arguments_on_worker`, and plugin commands are always parsed by the gate. Edge cases: `read_arguments` must do nothing when `args_text` is empty. The worker's stack should be wiped after parsing, since a worker's stack is not soon reused the way the main thread's is. Tests should check that malformed or non-object text gives the same refusal on either path. They should also check that `args_text` is empty after reading, on success and on failure.